When another program holds a lock on the log database and the user cancels the wait, the data lines read after that point are not stored. The import report and totals should say so. Those lines should show as unstored records with a reason, and count as errors, not as records.

The ImportTotals header today describes lostRecords only as records read as stored and then lost with a transaction the database could not commit. LostRecordsStatus's comment speaks only of lost records. The import is gaining a second way to miss records. Once the lock wait is abandoned, the data lines of the current file are counted but not stored. At the end of each file they go into one report line, built from LostRecordsStatus with the give-up reason, and they are added to lostRecords and errorLines. Reusing the existing field and status line keeps the final box and the per-file report unchanged in form. A separate counter would mean new report text everywhere the totals are shown.

So this header needs only its comments rewritten. lostRecords now covers both causes, and LostRecordsStatus reports records "not stored", not only lost ones. The errorLines comment already says lost records are included. That still holds, because Report counts one line and the rest are added on top. A test should check that lines read after giving up raise lostRecords and errorLines by the same count and leave records unchanged.